Swedish UI text in the source is written as UTF-8 literals and converted to CP1252 before it reaches dialogs, messages and pickers. Today every call site spells out `Utf8ToCp1252(...)`, and several source files each carry their own private one-line `W` wrapper doing the same thing. The repetition makes messages long, forces awkward line wrapping, and lets the same helper drift across files. We want one project-wide short form for these strings, used consistently, with every message text and behaviour unchanged.

In the game form, every Swedish literal goes through `Utf8ToCp1252` by hand. That covers the club-pick caption "välj lag", the duplicate play-time refusal in `okButtonClick`, the "Får ej plats med fler matcher i lagfilen!" warning, and the delete confirmation in `CheckBeforeDeleting`. Other files solved the verbosity locally with their own anonymous-namespace `W`. Most take `std::string_view`, the CLI one takes `const std::string&`, and one is a static member of `Rebuild`. So the short name is already the project's habit. It just isn't shared.

I'll lift `W` into the header that probably already declares `Utf8ToCp1252`, taking `std::string_view` and returning `std::string`. Then I'll delete the local copies. If any local copy stays behind, an unqualified call could become ambiguous or shadow the shared one. Every private definition has to go in the same step, including the static in `Rebuild` and the CLI variant, and I still need to confirm no file relies on the `const std::string&` signature in a way a `string_view` parameter would break. Replacing a template parameter or adding a macro would be heavier. A plain inline function matches the existing local helpers.

Concatenations stay correct because `W` returns `std::string`, so `W("...") + when + W("...")` still builds a string. The same holds where a plain `"Klassen \""` literal is followed by `std::string + W(...)`. Only the wrapping changes, so a test should pin down that the refusal and message texts are byte-identical CP1252, especially the å/ä/ö characters. It should also check that field names such as "edSpeltid" still come through with the refusals.